The test code repeats itself. Several dialog tests each define their own small helper, or inline a lookup, to find a named push button and click it. The scheduler drive tests also carry a table-style check of the THR/SHR settings mapping that probably duplicates coverage kept elsewhere. The tests should be trimmed of this duplication without losing what they pin down.

The scheduler drive test file opens with a test that only probes `SchedulerDriveFor`. It checks that THR 0 lets the timer run the step with no worker thread, and that THR 3 still keeps the idle handler. THR 4 keeps neither the idle handler nor the timer step. SHR 0 gives a 1 ms worker sleep and SHR 20 gives 20. The tests after it drive the real timer against a `ManualTickSource`. I'm dropping the pure mapping test because it reads as a duplicate. Before deleting it, I still need to confirm that the 3/4 THR boundary and the rule that SHR 0 means 1 ms are asserted in another test. If they are not, that other test should take those assertions, because they are the edge cases most likely to regress.

The same cleanup covers the Qt tests. The address, record, main-form and value dialog tests each find a `QPushButton` by object name and click it. Some do it through a local `Click` helper and some inline. I'll put one helper next to `ShownDialogDriver` in the shared Qt test header. It takes a `QObject` and assumes the button exists. The per-file helpers and their `QPushButton` includes can then go. Button names such as `OK_Button`, `btOk` and `Cancel_Button` stay as they are, so the existing assertions keep pinning the behaviour.